The test sources do not follow the project's code formatting style. Lines run past the column limit, and this file has a stray doubled blank line. Format them consistently so the formatter reports no differences and future reviews show only real changes.

In this test file, the failure message in expectSameBytes puts the line number, the "differs" text and the current line's bytes all in one long stream expression. That line is just past the column limit the rest of the tests seem to keep. There is also a double blank line between makeTempDir and expectSameBytes. Neither affects behaviour. They are the kind of drift the formatter flags, and the same pattern appears in other test files: long EXPECT_ macro messages, one-line helper bodies, and constructor initialiser lists.

I will break the stream after the line number, so that " differs" and the current value start a continuation line aligned under the first insertion operator. The "before" text stays on its own line. I am not rewording the message, because the failure text should read exactly as it does now. No logic changes and no test needs adding. The check is that the formatter reports nothing left to change and that the existing tests still build and pass.